The command-line tools look for the plug-in module only in their own folder. That works in a build tree. In an installed package the tools and the module sit in different places, so the tools fail unless the user passes the module path by hand. When nothing is named on the command line, the tools should find the installed module. A module beside the tool in a build folder should still come first.

Today the two tools each work out the module's location their own way. The raw-process tool has a local moduleBeside that cuts the program name at its last slash or backslash and asks moduleFileIn for that folder. The session setup reads /proc/self/exe, falls back to the bare moduleFileName, and otherwise takes the executable's folder. Neither looks anywhere but beside the executable, and in an installed package the module lives inside the LV2 bundle, so it is missing there. I want one shared place, a ModuleLocation header, holding programFolder, moduleBeside, moduleInInstalledBundle and defaultModulePath. Both tools then call defaultModulePath(programFolder(...)) when no path is given, and the /proc readlink code leaves SessionSetup.

The choice rule: take the module beside the tool if it exists, else the installed-bundle one if it exists, else fall back to the beside path so the error message names the expected build location. To test this without touching the filesystem, defaultModulePath takes an existence predicate. The test should pin down all four exists/doesn't combinations and check that both candidates differ and both start with the given folder.